Each engine method in the Python binding that takes a single `request` object needs its own hand-written argument-format constant, such as "O:ingest_claim", declared separately from where the method is defined. That is ten near-identical constants. Adding a method means writing another one, and nothing checks that the name inside the format matches the method. The name after the colon is what Python shows in argument errors, so a wrong copy gives a misleading message. Each method should be declared with just its name, with the format produced from it, and the error messages should stay as they are.

Today `engine_request_method` takes its format as a `const char*` template parameter. It forwards that format to `request_method` with the keyword "request", the `kBadRequest` prefix and the given `Read`, `Call` and `Write`. A pointer template argument can't be a string literal. That is why each method has a named static array, `kIngestClaimFormat` through `kQuerySubjectFormat`, each spelling out "O:" plus the method name. The method name is therefore written twice per method, once in the variable name and once in the format text, and the two can drift apart.

The part that matters to users is the text after the colon. The argument parser uses it as the function name in its error messages. A typo there, or a copy-paste of the wrong constant, yields a TypeError that names the wrong method. I want the name written once, at the place where the method is instantiated.

The template parameter can't simply become a runtime argument, because each `engine_*` constant must be a plain function pointer with the fixed `(self, args, kwargs)` signature. A capturing lambda won't do. A macro would work, but it hides the template behind text substitution. The cleaner option uses C++20 class-type non-type template parameters. I'll add a small literal struct with a constexpr constructor that takes `const char (&)[N]`. Class template argument deduction then lets me write `engine_request_method<"ingest_claim", ...>` directly. The constructor builds "O:" followed by the name at compile time, and the method passes `Name.text` to `request_method`.

The size arithmetic needs care. N counts the literal's terminating null. The buffer has N + 2 chars: two for the "O:" prefix, then all N source chars, which include the terminator. So the last used slot is a null, and the buffer is zero-initialised anyway. The member array has to be public and the type must have no user-visible non-structural parts, or it won't qualify as a template argument. Identical names deduce the same specialisation, which is harmless because every method name is distinct. If the project already compiles as C++20 no build change is needed, but the standard setting in the build configuration still needs a look. `std::size_t` probably needs `<cstddef>` if nothing else pulls it in.

After this the ten format constants go away and every instantiation takes its bare method name. `engine_submit_adjudication` and any other hand-written methods keep their own formats. The `Read`, `Call` and `Write` arguments stay the same, as does the `request` keyword.

A test should pin down the visible behaviour. For each of the ten methods, call it with no arguments, or with an unexpected keyword, and check that the TypeError message names exactly that method. That catches both a mistake in how the format is built and a wrong name passed at instantiation. A simple successful call to one method, such as `recall` with a valid request, also confirms the format still parses one positional or `request=` keyword object.